A p-line such as p"… w4000 h2000 S100,3900,200,1800" in a remap script cannot be used today: an S crop on the panorama line is not read, even though the same key already works on i-lines. Users who only want part of the canvas must render all of it and cut it afterwards. The p-line S should be read as left, right, top, bottom on the w × h canvas. Only that region should be written, with every pixel in the same place it has on the full canvas. A crop that is empty or reaches outside the canvas should be reported as a script error.

The i-line branch of LiesRemapSkript handles "S" and "C" with an inline loop. It splits the value at commas into four integers through leser.ganz and reports "braucht vier Zahlen" when a comma is missing. It stores the numbers in p.links/rechts/oben/unten and sets p.beschnitten. The p-line branch handles n, P and other keys, but has no case for S, so a p-line crop is probably refused as outside the supported subset. I need the same four-number parsing in both places. Rather than copy the loop, I'll move it into a helper that takes the Eintrag and four output references. The error message then has to use e.schluessel instead of the local s, which gives the same text for the i-line. The i-line keeps setting p.beschnitten and keeps its "der Beschnitt ist leer" check.

The p-line crop goes into new RemapParameter fields, a flag plus ausLinks/ausRechts/ausOben/ausUnten. It must not reuse links/rechts, because those describe the source image. It is validated only after p.hoehe = AusgabeHoehe(p). The height can be derived rather than given, so checking any earlier would compare against a wrong or zero height. The rule is strict: right must exceed left and bottom must exceed top, left and top must not be negative, right must be at most breite, and bottom at most hoehe. Right and bottom are exclusive edges, so R == w is allowed.

The mapping in Abbildung has to change as well. At present it centres the target on zielBreite/2 and zielHoehe/2 and scales by p.breite / zielBreite. With a crop, the written image is only the crop. So the step becomes GeschriebeneBreite(p) / zielBreite, and the origin becomes the crop's top-left corner measured from the canvas centre: ausLinks − breite/2 and ausOben − hoehe/2. Without a crop the origin is −zielBreite/2 · step, which reproduces the old formula exactly. quelle then computes (i + 0.5) · step + origin. Whatever allocates and writes the output image probably also needs to take its size from GeschriebeneBreite/GeschriebeneHoehe instead of breite/hoehe, and I still need to check that.

Tests should cover several cases. A p-line S should be parsed into the new fields without touching the i-line crop. A crop with only three numbers should fail with the four-numbers message. Crops with R ≤ L, a negative L, or B larger than the derived height should fail with the canvas message. A crop equal to the full canvas should be accepted. For the mapping, output pixel (i, j) of a cropped render should give the same source point as canvas pixel (L + i, T + j) of an uncropped render. Uncropped renders should match the old behaviour exactly.